When a servo's output refuses its channel, for example because the channel is already taken, GetChannel() reads back INT_MAX. Adding one to that for the usage report is a signed integer overflow. The same happens when a Servo is built with INT_MAX as its channel. Refused or extreme channels should report cleanly, at INT_MAX, without overflowing.

Both ServoContinuous and Servo pass channel + 1 to HAL_Report as the instance number. In ServoContinuous the channel comes from GetChannel(). The test's comment says that reads back INT_MAX when the output refuses the channel. Servo uses the constructor argument, so a caller can pass INT_MAX directly. In both cases the + 1 is undefined behaviour in signed int. I want one small helper that both constructors share, so the mapping lives in one place and not in two open-coded expressions. That helper is servos::UsageInstance, in a UsageInstance.h that I still need to create. It should return channel + 1 for normal channels and saturate at INT_MAX when the channel is already INT_MAX.

For the test, I make two ServoContinuous on channel 8. The second should read back INT_MAX, and its last usage report should carry instanceNumber INT_MAX. Then I build Servo(INT_MAX) and check that its report has resource 33 and instance INT_MAX. I also check that the first servo still holds channel 8.